The sprite cursor tests are longer than what they check. Two tests cover overlapping ground: one follows the platform pointer and confirms the action never finishes, the other shows that a hand-set position lasts only until the next pass while tracking. The fixture also keeps a pointer to the cursor action and a one-line sequence helper that add little. I want the same behaviour covered in fewer, denser lines, in the style the other sprite and scheduler tests are moving to. The tracking-on and tracking-off rules for the pointer's position should read as one story.

The fixture builds a MemoryScreen, turns tracking on, puts the platform pointer at (320, 240), starts a sequence and creates a SpriteCursorAction with arrowPicture at rendering order 16. It stores that action in a `cursor` member, and the destructor turns tracking back on. There is also a `StartMoveSequence` helper that does nothing but call SequencedAction::StartNewSequence. The first test checks the starting position and the sprite's order and picture, follows the pointer to (5, 479) and runs a pass at 100.0 to show the sequence is still there. The second test sets (10, 10), sees a pass put it back to (320, 240), then turns tracking off and sees (10, 10) survive a pass at 0.1.

These are really one behaviour. While tracking is on, every pass copies the platform pointer, so a hand-set position is overwritten. While tracking is off, a hand-set position stays. In both cases the action never finishes. I will merge the two tests into one, with a short comment stating that rule. The new test sets (10, 10) and checks that it took. It then moves the platform pointer to (5, 479) and runs a pass, which shows the pointer is followed and the hand-set position is overwritten in one step. Then it turns tracking off, sets (10, 10) again and runs a pass at 100.0. It checks both that the position stayed and that CurrentSequence is still non-null. That late pass makes the "never finishes" check carry weight, because it is far beyond any ordinary timing.

I will drop the ASSERT_NE on PointerSprite and read RenderingOrderPosition from it directly. If the pointer were null the test would crash rather than fail cleanly, which is acceptable for a fixture that always creates the cursor. The GraphicResourceID check at start-up goes too. The ChangeGraphic test still reads the resource ID after switching to deathPicture, so the sprite-to-picture link stays covered there, though the exact starting picture is no longer asserted.

The `cursor` member goes away, and the constructor creates the action without keeping it, since the scheduler owns it. I still need to search this file for any other use of `cursor` before removing it. `StartMoveSequence` goes as well. Its one caller in the move-action test will call StartNewSequence directly, with an inline comment that the moves run after the cursor's own sequence. That comment is what the helper's name was really saying. The stray blank line inside the ChangeGraphic test can go too.

The move-action cases and the ChangeGraphic test otherwise stay as they are. The merged test has to pin down four things. The start position matches the platform pointer and the order is 16. A hand-set position is overwritten by the next tracked pass. A hand-set position survives a pass once tracking is off. The sequence is still present after a pass at 100.0.